Importing a DXF polyline that has no 3D flag flattens every vertex to the polyline's elevation. Files written by earlier versions of our exporter stored 3D polylines without that flag, so reading them back loses their heights. Each vertex should keep its own z.

In DxfImporter::Polyline, the branch for plain (non-mesh) polylines reads flag 8 to decide whether the line is 3D. For a line that is not 3D, it collects the bulges and also overwrites each point's z with the entity's group 30 elevation. Our own writer has been emitting 70 as 0 or 1, never with 8, so every 3D polyline it ever saved loads back flat. I am fixing the writer to set 8 (9 when closed), but files already on disk still need to load correctly.

I will stop overwriting z and keep only the bulge collection, iterating the vertex entities directly. Placement(e, !threeD) still applies the object coordinate system to 2D lines. A well-formed 2D polyline probably gives its vertices zero or matching z, but that needs a look.

Tests should cover two cases. An unflagged polyline with differing vertex z values must keep those values on import. A 2D polyline with bulges must still arc as before.